The light-demand calculation accepts the raw form texts (length, width, tank height, lamp height) plus the lamp, cover-glass, lux and clarity choices. It parses the texts inside the calculation itself. There is no way to read those fields once into plain numbers and hand that typed input on, so callers cannot check or reuse the parsed values. We want the fields read once into a typed input that holds the converted numbers, the choices as given, and any problems. Calculating from that input must give exactly the same result as calculating from the fields.

Today calculateLightDemand takes a LightDemandFields and probably converts the four texts as it goes, reporting failures through the result status. Reading and calculating are tied together. A caller that wants to know whether the fields are valid, or what numbers they became, has to run the whole calculation. I want a reading step, readLightDemandFields, that returns a LightDemandReading. It holds a LightDemandInput with lengthCm, widthCm, tankHeightCm, lampHeightCm and the choices copied through, plus problems and a notAWholeNumber flag. I also want an overload of calculateLightDemand that takes the typed input. The fields version should then become "read, and if nothing is refused, calculate the input", so the two paths cannot drift apart.

I am keeping conversion failures in the reading rather than throwing or using optionals per field. The existing tests already check failure order and refusals against a selection, so refusalOf(reading, selection) fits that style. The edge cases the conversion must keep are leading spaces, a leading plus sign, leading zeros, and the int32 minimum for tank height. That last one must arrive as std::numeric_limits<std::int32_t>::min() and not overflow. lampType is stored as int, so the comparison uses int{HqiLamps}. Other callers of the fields overload should keep working unchanged, but the surrounding code still needs a look to confirm that.

The test should fill caseA with those awkward texts and non-default choices. It should check that the reading has no problems and no notAWholeNumber flag, and check every field of the input. Then it should confirm no refusal for a two-plant selection, and that the typed and field calculations agree on wattsText and costText with status Calculated. It should also check that the plant name text is "Roślina 1" and that the reported tankHeight equals the parsed value.